Closing a drawing sheet should pick the smallest format that really holds the views with their corner at the frame's. Today the choice adds flat margins to the extent and applies a few hand-tuned title-block widths. It sometimes puts the drawing over the title block or the technical requirements, and sometimes passes over a sheet that would hold it. An extent that is not a finite number gives no clear result. A drawing too big for A0 is placed without any notice to the user. The sheet should be chosen as a draftsman would judge it, and the user should be told which drawing did not fit.

Right now `ChoiceFormat` turns the extent into w = dX + 40 and h = dY + 30 and compares those with each sheet. It then patches in the title block with one-off rules: a width of 235 on A3 landscape, 112 on A3 portrait, and a "+ 55" height check. The old test comments show how loose this is. A 170 x 100 drawing is rejected from A4 because w reaches 210 exactly, yet on A4 landscape it sits over the title block with room to spare. A 554 x 810 drawing goes to A0 landscape because of a width rule, but on A0 portrait it fits beside the block. `PlanLeaf` returns only a bool, so callers cannot tell "nothing measured" apart from "too big" or "garbage coordinates".

I want the fit to use the real sheet geometry. The drawing's upper-left corner goes to (40, H − 30). The frame is 5 in on the right and at the bottom. The title block is 185 x 55 in the lower-right corner. A drawing holds if it stays inside the frame and either ends above the block or stays left of it. When the drawing has technical requirements, the room they need over the block (5 plus their height) also has to stay clear, but only for a drawing that passes over the block. One that stands beside the block is not affected. That is why `ChoiceFormat` takes the requirements' room as an argument, and why the lines of the drawing's requirements have to be counted and turned into a height.

The formats are tried in a fixed order from the smallest sheet: A4 portrait first, because sheets are bound that way, then A4 landscape, and from A3 on each format's landscape before its portrait. The first sheet that holds the drawing wins. I considered keeping margins and adding more special widths, but every threshold in the old code can be derived from those few measurements, so deriving them is both shorter and correct on every format. The result becomes an enum, `TSheetFit`, with these values:
- `sfHolds` when a sheet holds the drawing.
- `sfTooLarge` when none does; the sheet falls back to A0 landscape.
- `sfNotFinite` for a NaN or infinite extent; nothing is chosen and nothing changes.
- `sfNoExtent` from `PlanLeaf` when no view measured anything.

Edge cases need care. A view whose extent has a non-finite coordinate must not quietly lose it inside a rectangle, so `MeasureViews` turns it into an unbounded rectangle, and that reaches `sfNotFinite`. The limits are strict: a drawing that touches the frame or the block at 205 or 207 does not fit. In the too-large case the close-sheet path should tell the user, naming the drawing's file, so it needs access to a message sink.

The expectations in the existing table change under the new geometry, and I will state each one's reason in the new terms:
- 160 x 260 now fits A3 landscape beside the block.
- 170 x 100 is A4 landscape.
- 195 x 236.9 is A3 portrait.
- 554 x 810 is A0 portrait.
- The `PlanLeaf` example of 190 x 220 moves to A3 portrait with shift (30, 170).
- The higher-bottom example needs new rectangles, 100 x 250 against 150, so that it still separates A3 landscape from A4 portrait.

A new parameterised suite should cover several cases. It should check fits beside and over the block on A3, A4 landscape and A0 portrait. It should show requirements lifting a drawing off A4, and requirements beside a drawing costing nothing. It should check that a drawing too wide for A0 gives `sfTooLarge` with A0 landscape, and that NaN and infinite inputs leave the outputs at −1. `PlanLeaf` tests should check `sfNoExtent` and `sfNotFinite` and confirm the outputs stay untouched. The host-side checks should probably verify that the views clear the frame, block and requirements' room on the chosen sheet, and that no earlier format would have held them.